The video preview and schedule dialogs carry public accessors (the media at an index, the connect button, the preset button and task indicator for a row) that only the tests use. This clutters the dialogs' public interface with test-only hooks. The tests still need to reach these parts and should check exactly the same things, but without relying on those accessors being part of the dialog classes.

Right now this test file calls members on the dialogs directly: previewPlays asks preview->media(0) for its location, and hiddenPagesShowTheReadBackWhenOpened asks schedule.presetButton(0) and schedule.taskIndicator(0) for their state. The look test does the same with preview.connectButton(). To take these accessors out of the dialogs, every test that uses them must get at the parts another way. For the connect button that is simple, because it is a QPushButton that findChild can find by the object name "connectButton". The media entry and the per-row preset and task widgets are harder. Media is probably not a child widget, and the row controls need index logic. Repeating that logic in each test would be fragile, so I'm putting it in small free helpers taking the dialog and an index, declared in test-side headers that this file includes.

The helpers need to behave like the old accessors. Media has to accept a const dialog, since previewPlays works through a const pointer. It also has to return null when nothing is there, because previewPlays tests it before reading location(). The dialog classes and any other callers still need a check. The existing assertions should keep passing unchanged: the preview reports the expected location, and row 0's preset button is enabled and its task indicator checked.